The main window only knows about a database file. Its path field, its connect button and the exit step all treat the field's text as a file path. There is no way from the window to choose a shared PostgreSQL database.

Users need a toolbar button that opens the shared-database settings. Confirming the settings should save the choice in Config.ini and connect to that database straight away. An empty server database should first get its tables and the sample template, as a new file does. The path field should show the server's address without its password. The remembered backup file must not be overwritten by a server address.

Today the constructor puts the result of startupDatabasePath straight into mPathField. connectPathDatabase reads the field back through QDir::fromNativeSeparators and hands it to switchDatabase. exitDialog copies the field's text into mSettings.BackFile before saving. All three assume the field holds a file path. Once startupDatabasePath can return a server address built from mSettings.database, those assumptions break. The field would show the full address, password included. The connect button would pass on whatever the field holds. Exiting would store a server address as BackFile, where the next start checks it with QFileInfo::isFile and quietly falls back to Cheek.mdb.

So the field gets Database::displayLocation(path), which leaves out the password. That means the field can no longer be the source of truth for a server. In connectPathDatabase, when the field's text is a server address, I take the real address again from startupDatabasePath(mSettings) instead of parsing the shown text. A file path keeps its old handling. I could have kept the full address in a hidden member instead. Re-deriving it from settings keeps a single source and matches what the start does. exitDialog writes BackFile only when the field does not hold a server address, so the last file stays remembered for when the user switches back.

The new action is openDatabaseSettings, on a toolbar button beside the connect button, with the dbtexts tooltip. It opens DatabaseSettingsDialog on mSettings.database and returns if the dialog is cancelled. Inside ui::guarded it does the following in order:
- It keeps the current file in BackFile when the field shows a file.
- It stores dialog.options() and saves Config.ini.
- It rebuilds the path with startupDatabasePath.
- It switches, sets the field to the display form, and reports kConnected.

Saving before connecting means the choice holds even if connecting fails and the error is shown. The user can then reopen the dialog to correct it.

An empty server has to be treated like a missing file. Otherwise switchDatabase connects to a database with none of our tables. For a server address I open a probe Database, check hasTable for D_Pardakht, close it, and call templates::createDatabaseWithSample when the table is missing. The start preparation does the same through serverNeedsTables. That version swallows an unreachable server and leaves the report to the connection. Here, a failed probe throws inside guarded, so the user sees it at once, which suits an interactive choice. switchDatabase already skips prepareConnect and checkOurDatabase for a server address, so nothing in this file needs to special-case that.

If the dialog's options turn PostgreSQL off, startupDatabasePath falls back to BackFile. That is why BackFile must be written before saving the new options. Otherwise the path would resolve to Cheek.mdb rather than the file the user had open. The probe branch applies only to server addresses, so the file case goes straight to switchDatabase. The connectDatabase error message also moves to displayLocation, so a failed start does not show the password either.

Tests should cover these cases:
- With server settings, the path field shows the display location and not the password.
- The connect button with that field connects to the full address from settings.
- Exiting leaves BackFile unchanged while a server is shown.
- Accepting the dialog against an empty server creates D_Pardakht with the sample before switching.
- Switching back to a file through the dialog reopens the file that was open before.